The C++ sources, including the GUI test helpers, are laid out in a style that wastes vertical space. Every function and class body opens its brace on a line of its own. Short in-class members take four or five lines. Signatures and calls wrap at a narrow width even when they would fit on one reasonable line. I want the whole code base in one consistent, denser layout: opening braces on the same line, short members kept on one line, and a wider line limit. The result should be enforced by the formatter, with no change in behaviour.

Right now the formatter places the opening brace of every function, constructor and class-member body on its own line. That covers the small inline helpers in the drawing-test header such as `ensureApp`, `testColors`, `render`, `px` and `countPixels`. Access specifiers like `public:` and `private:` sit flush with the `class` keyword. Even trivial overrides in `ColourPictures`, such as `kindRowPicture` and `smallPicture`, are spread over several lines. Parameter lists like the one for `ensureRowPictures` in the benchmark's `PlainPictures` wrap early. The cause is the formatter settings, not any single file, so the fix belongs in the shared configuration, followed by reformatting everything it governs.

I could hand-edit the few files that bother me most, but the formatter would undo that on the next run, and the code base would end up with two styles. So I am changing the rules themselves. Opening braces attach to the declaration. Access modifiers get a small indent inside the class body. In-class functions that fit may stay on a single line, and empty bodies such as the constructors of `AltEffectsList` and `AltItemsList` collapse to `{}`. The column limit gets wider. Then I reformat every file in one go, so that blame noise lands in a single place.

A few outcomes need checking so nobody mistakes them for inconsistency. Free functions like `render` and `countColour` keep their bodies on separate lines even though they are short. Only functions defined inside a class, and empty bodies, get merged, and that is the behaviour I want. Signatures that still exceed the new limit stay wrapped. `drawEffectSymbol` and the out-of-class `ItemPicturesSource::ensureRowPictures` keep a continuation line, now ending with the brace. Bodies that are too long for one line, such as `rowPicture` in `ColourPictures`, stay multi-line with an attached brace. The `widths` array in the benchmark's `setWidths` reflows into fewer, column-aligned rows. I need to confirm the values stay in the same order and keep the same count of `PotionColumn::Count`.

Comments have to stay attached to the right declarations. For example, the note above `ColourPictures` about plain-colour pictures and the "Number of pixels inside r" comment above `countPixels` must still sit directly before what they describe. String literals, including the Cyrillic item names in `testData`, must come through untouched. The reformat must not touch `static` locals or default arguments, such as `twoEffectRecipe`'s `type = 0`.

Beyond the configuration, every source and header under the formatter's control has to be rerun: the application code, the drawing list views, the picture source adapter, the benchmarks and the GUI test helpers. Any CI step or pre-commit hook that checks formatting will pick up the new rules automatically. I should still check that it uses the same formatter version, so that local and CI output agree.

Testing here means proving nothing changed semantically. The project has to build cleanly. The existing GUI tests that use `ColourPictures`, `countForeground` and the other helpers should pass unchanged, and the paint benchmarks should still build and run. Running the formatter in check mode over the tree should then report no differences. That pins down the new layout so it cannot drift back.